The real-host tests for the workstation's host procedures cannot yet check what happens when the host accepts a connection and then never answers. Sign-on against such a host should fail within the login timeout, report the error, and bring up the configuration form. The test harness needs a data source that points at a host like that.

Today PgHost starts a throwaway PostgreSQL server. It writes odbcinst.ini and an odbc.ini with a single data source that points at the server's socket folder, and it sets ODBCSYSINI and ODBCINI for the process. Nothing in it can stand in for a host that hangs. I could try stalling the real postmaster, but that is fragile. A plain Unix socket that is bound and listening, where nobody ever calls accept, gives exactly the behaviour I want: the driver connects, then waits. So start() also writes a second source, named after the dsn with SILENT appended, whose Servername is a silent subfolder. A new listenSilently() binds .s.PGSQL.5432 in that subfolder and keeps the descriptor in m_silent.

Some edge cases. A path too long for sun_path has to fail cleanly. A failed bind or listen must close the socket and reset m_silent to -1. Calling the function twice should reuse the open socket. On failure error() should name the folder. The destructor closes the socket after stop(). The test should pin down that SY983R returns false in under 20 seconds, that the report says the host did not answer within 15 seconds, and that frmConfig is shown.